When a plug-in scan crashes, its result records only one crash dump. A crash followed by a retry can leave more than one dump, and the extra ones are lost from the plain report line, the JSON results and the saved database. Every dump of a crashed request should be kept and listed. The plain line should say "dumps" and separate the paths with commas. The JSON results should carry a "dumps" array. An interrupted run should also say so in its closing summary: the rest is scanned by the next run. That way nobody mistakes a partial run for a complete one.

Today a crashed outcome holds a single string, `dumpFile`, and the report code follows from that. The plain finished-request line ends with "; dump <path>" before any retry note such as "(second attempt after a crash)". The JSON results entry has a scalar `dumpFile` member. With a crash retry there can be a dump from each attempt, so one slot cannot hold them. The report has to change along with the outcome. I am turning the field into a list, `dumpFiles`, and the report tests have to follow it.

For the plain line, I keep the existing shape and pluralise it. With two dumps the line becomes "; dumps C:\d\x.mdmp, C:\d\y.mdmp (second attempt after a crash)". The paths are joined by a comma and a space, and the retry note still comes last. I test the two-dump case on purpose, because a single dump would not show the separator. Whether one dump reads "dump" or "dumps" is a choice the formatter has to make consistently. The test here only pins down the plural form, so I should check the singular branch in the report code when I write it. An empty list should leave the dump clause out entirely, as an empty `dumpFile` probably did before.

For JSON, I am dropping the scalar `dumpFile` and emitting an array named `dumps`. The test reads `json["results"][4]["dumps"][0]`. In the report database, the crash entry keeps a single dump, so the index stays simple. I considered keeping `dumpFile` beside the new array for compatibility. But two sources of the same truth invite disagreement, and anything downstream that reads the report should move with the format. The database file format also stores the list, and its round-trip test now compares `dumpFiles`. The answer reader fills a one-element list from the server's crash answer. The client-side scan test asserts exactly one dump in the fresh folder.

The run can now be interrupted. Sessions get an `Interrupt` that kills a hanging server, and later requests fail with "the scan was interrupted". So the summary needs a flag, and `SRunSummary::interrupted` appends "; interrupted, the rest is scanned by the next run." after the unchanged-skipped count. I test it on an otherwise empty summary. The full text is then exactly "Scanned 0 requests in 0:00; 0 unchanged skipped; interrupted, the rest is scanned by the next run.\n". The existing empty-summary line without the flag must stay as it is.

The tests should pin down several things. The multi-dump plain line has a comma-separated list ahead of the retry note. The JSON array holds the dump path, and there is no longer any reliance on the old key. The interrupted suffix is exact and goes in the right place. The other plain lines for scanned, sub-plug-in and not-a-plug-in entries are untouched, so they act as a regression check that only crashed entries change.